An album's photo count is stored only as the raw text scraped from the list page. Every front end then parses it again, and each does so in its own way. The count should be read once into a number when the page gives a plain decimal. Any other text should be kept as given. The terminal's listings and summary should take their number from that single reading.

Today the terminal's `leading_number` takes the raw count text and reads the leading ASCII digits as a decimal number. It stops at the first non-digit or once the value reaches 1'000'000'000'000, so "12" gives 12 and text with no digits gives 0. Because `AlbumEntry::photo_count` is becoming a variant of a string or an `int32_t`, this function has to take that variant instead. I rename it `photo_count_number` and include `<variant>`. When the count holds a number, I return it directly. When it holds text, the same digit scan as before still applies. That text can be "1.5", " 7", "012", full-width digits, or a number too large for 32 bits, and it keeps the old meaning, so "1.5" still gives 1.

I am not moving the digit scan into the catalogue layer. The header says each front end decides what to make of text that is not a number, so the fallback stays in terminal code. The callers of `leading_number` still need to be found and switched to the new name. Tests should pin down two things. A numeric count should pass through unchanged. Text counts should keep the old prefix behaviour, with "012" giving 12 and an empty string or full-width digits giving 0.